When the code-table file the line checks read their code lists from is missing, empty, or lacks some lists, the listing gives no sign of it. The code checks quietly stop and the user believes the lines were checked. The listing should tell the user once, and the status bar should keep saying which codes go unchecked. It should also show when a user copy of the table is in use rather than the program's own.

Today the listing builds its checker with a bare LineChecker constructed from nothing, both in the constructor and in recheckWithFreshLists. The checker reads whatever sections it gets, and an empty list just turns that code check off. So a broken or missing table looks the same as one that says nothing. The checker is to carry the table's path, whether the table is the user's copy, and a problem text with a partial-or-whole flag. The listing needs to show these. I'll let the dialog take a CodeTableFile, defaulting to an empty one, so tests can point it at a bad file. I'll keep a copy in codes_ and build the checker through one makeChecker that also fills a new status label.

The warning is a dialog, so it must not fire at every recheck. I'll remember the last problem text told and stay silent while it is unchanged. Once the file is good again, the remembered text clears to empty, so a later break warns again. I'll call the warning after load and after a recheck, not in makeChecker. The constructor runs before the window shows, and the warning has to pick a parent that is visible. Tests should cover a missing file, an empty file, and a file holding only the AFP list. For each they should pin the status text, the problem count, that the warning comes exactly once, and that it comes again after the file is fixed and broken again.